Tests read reference and fixture files in several different ways. Some go through a helper that lives only in the CLI test support, and others use hand-rolled QFile code in the add-in tests, where text-mode reads and error handling differ from one test to the next. I want one shared way for every test suite to read a file, either as raw bytes or as text, so that comparisons against recorded outputs behave the same everywhere.

Today the CLI test support declares and defines `readFile`, which opens with QIODevice::ReadOnly, records an EXPECT_TRUE failure if the open fails, and returns readAll. The add-in tests can't use it. They open QFile themselves. Some reads use QIODevice::Text, and then line endings are translated. ReadData returns a "cannot read" string when the open fails, and the ribbon test uses ASSERT_TRUE. The same job is done three different ways. I'll move the reading into the shared common test headers, next to QorvelProcess and QStringPrinter. There will be a byte reader named readFileBytes and a readTextFile that returns QString. The helper header will include common/TextFiles.h in place of its own declaration.

Renaming to readFileBytes makes it obvious which tests need exact bytes. That covers the ribbon.xml comparison, the database snapshots and the JSON references, where a silent line-ending translation would hide real differences. In JsonDatabase, both the shape input and the expected output should be read as bytes. Every caller of readFile has to be renamed. The ribbon outline and ReadData should move to readTextFile, and I still need to check that its text-mode handling matches what they did before.